The radio visit test that tunes, seeks, records and lists a recording still uses fixed sleeps for its first screens. It waits one second for the home page, then 1.5 seconds before shooting the main page. After pressing B it waits 3 seconds before shooting the RDS page. On a slow or busy machine these pictures can be taken before the page is ready, so the test fails for no real reason. On a fast machine it wastes time. These early screens should be captured once they actually show the expected state, the way the later screens already are.

Right now the script for TuneSeekRecordAndListTheRecording opens with "wait 1000", presses Down and Return, waits 1500 and takes "shot main". It then presses B, waits 3000 and takes "shot rds". Only "volume", "recording" and "list" go through the ready map that Run consults. Those three wait on a condition: slider extent, the shown record time, and the brightness of the length cell. The first two pictures depend on timing alone. The assertions later in the test check the main page for "100.70 MHz" and an empty signal bar. They likely also check the RDS page for the sought station, and a slow start would make any of these fail.

The sibling helpers already move the same way: RunVisit now takes a ready map and turns matching polls into checks driven by DriveChecks. So the consistent fix here is to use "check" steps with conditions, not to raise the sleeps. Longer sleeps only move the threshold and make every run slower. I will add a "home" check so the Down/Return keys are not sent before the home page is drawn. For it I will use BrightShare over kMovieEntry above 0.3, since the first entry being lit is a cheap sign that the menu is up. For "main" the condition is the frequency text "100.70 MHz" matched at kDigit. The kDigit constant has to move above the map so the lambdas can capture it. For "rds" all three must hold: "98.50 MHz", "MARIVEL" in the station box in white, and a signal box lit to at least 0.9. Seeking changes these in stages, so checking only one could catch the page halfway.

An edge case is that a ready condition which mirrors an assertion makes that assertion nearly redundant when the check succeeds. It still matters when the check's bound runs out and the last picture is kept. The conditions should stay no stricter than the assertions, so that a timeout still yields a picture to diagnose.

Each check lands as a shot, so "home" adds one. The expected shot count goes from 5 to 6. The existing assertions on main and RDS stay as they are and pin down the outcome. The test should now pass regardless of machine speed.